When an order from this integration sends a product or option code with leading zeros or surrounding blanks (id_erp "0123", " 456 "), or the produtos table stores CODPERS padded ("0123", "00456"), the import does not find the product the way it should. The line's mode, and with it the price and the IFOOD flag, should be found by the code's number, padded or not. The type should be found by the code's text. Today padded rows are missed and the line is priced as sent.

Right now every code goes through CodigoProdutoDM. That trims it, checks it is a whole number in int range, and returns QString::number of it, so "0123" turns into "123". CodigosPedidoDM collects those normalised codes. TProdutosDM::Carregar queries produtos with CODPERS in that list and keys the rows by the exact CODPERS text. A row stored as "0123" is therefore never read. And an id_erp of "0123" matches a "123" row for both look-ups, TIPO as much as PRODMODO. Tipo returns the live row's TIPO or "X"; ProdModo returns the first row's PRODMODO or "".

I need two readings of one code. CODCARDAPIO and the PRODMODO look-up use the number. TIPO uses the trimmed text as given. So I'll split the work. CodigoTextoDM does the trimming and the range check and returns the text unchanged. CodigoProdutoDM becomes that text's decimal number. CodigosPedidoDM gathers the text form. For loading, I'd rather not grow the private map and query here. I'll derive TProdutosDM from LeituraPedido::TProdutosPedido and load it with Ler and CodigosConsulta. I still need to check that those produce the CODPERS candidates for both readings, number and padded variants. I also need to check that they keep the current live-row rule for TIPO and the first-row rule for PRODMODO. OpcoesDM has to keep the raw id_erp so it can ask both ways.

Tests should cover four cases. Padded id with a plain row: mode found, VALOR 23, CODCARDAPIO 123, TIPO "X". Plain id with a padded row, including a blank-wrapped option: mode found, TIPO "X". Padded id with an identically padded row: TIPO P and C. Rows like "1230" and "01234" must not match "0123": price 20, IFOOD null, TIPO "X".